The tests only compare the HTML export against expected pages. The JavaScript export, which writes a page through script, is left unchecked. A hostile feed value could show up differently there, and nothing would catch it. Tests need to read a JavaScript export as the page it writes, so they can require that page to equal the HTML export.

The test helper for HTML reading can parse a fragment and list its live attributes, but only from HTML. The JavaScript export emits a page as `document.write('…');` lines, probably with quotes, backslashes and awkward characters escaped as `\uXXXX`. I want one helper that splits the script on newlines, skipping empty ones, and takes the string between `document.write('` and `');`. It then reads the escapes as a script would and joins the pieces with nothing between them. I don't want a full JavaScript parser. A strict line form is enough, and a line of any other form should call `ADD_FAILURE`, which is why the helper pulls in gtest.

There are a few edge cases. A line like `document.write(');` both starts with the head and ends with the tail, because they share a quote, so I also require the line to be at least as long as head plus tail. For `\u`, I need four more characters after the `u` (`i + 4 < size`) and they must parse as hex. Otherwise the `u` stands for itself, as do `\\`, `\'` and `\"`. A lone trailing backslash is kept.

The link test should check that the read page equals the HTML export for every link case. The placeholder test should read the JavaScript export as its page too.